The disabled-status read for id 41 still goes through the shared exchange singleton, which is being retired. It builds and frees the packet by hand and cannot tell why a reply failed. It should use the per-call reply road like the other readers, with the same results.

Right now readDisabledStatus takes commandPackets(), calls alloc_GetHHTTrigOutputEnabled, logs and returns nullopt on a null packet, reads params[0] only when paramBytes() is at least 1, and then frees the packet itself. commandPackets() and the CommandExchange singleton behind it are going away. That object is shared and does not keep the reason a packet got no reply, while a PacketCall keeps that reason for its own request. So I'll switch to request<std::uint8_t>(&PluginBase::alloc_GetHHTTrigOutputEnabled), which also owns the packet's lifetime, and the manual free disappears.

The contract has to stay exactly as it is: no reply gives nullopt with the same "receive a nullptr" log, and a reply without its byte also gives nullopt. The header says a Reply's record is value-initialised when none came or the reply did not fit. A short reply would then read as 0, which means "enabled", so I keep an explicit bytes() < 1 check before dereferencing. A test should cover three cases: no reply gives nullopt, a zero-byte reply gives nullopt, and a one-byte reply returns that byte.